A learner signing in has to be able to fix what they type into the seat-number and ID-number boxes. That means Backspace, Delete, Home, End, Left and Shift+Home must all work, and they must work from any caret position. The ID box filters keystrokes so that it holds only digits and a final check letter, and that filter must not get in the way of these corrections. In particular, once Backspace has brought a full ID back to 17 characters, the learner must be able to enter the check letter again. Otherwise a learner with a typo cannot sign in.

The sign-in form has two boxes: TxtZwh for the seat and TxtSFZ for the ID. The only pinned behaviour today is TheIdBoxTakesDigitsAndACheckLetterLast, which checks that the ID box rejects characters it should not take. Nothing checks what happens when the learner edits. The ID box's filter is the risky part. If it judges each incoming character and throws away whatever is not a digit or an allowed letter, it could also throw away Backspace. It could also count length wrongly after a deletion, so the check letter would be refused even though the box is back to 17 characters. I want those paths covered before anyone touches the filter again.

I'll write one table-driven test rather than many small ones. Each case names the box, the starting text, the caret position, a short key string and the expected text. The key string uses a small code: "<" is Backspace, ">" is Delete, "[" is Home, "]" is End, "{" is Shift+Home and "(" is Left. Any other character except "X" is typed through in_.Type. "X" is sent as a shifted key, so the check letter arrives uppercase the way a learner would enter it. The failure message rebuilds the spoken key sequence, so one failing row reads on its own. I send the editing keys with in_.Key, not as typed text, because they have to go through the real key path that the filter sees. I pump once after the keys.

The cases should cover the edges. Backspace runs at the end, in the middle, and at caret 0, where it must do nothing. Two Backspaces are followed by a digit. A letter the ID box rejects is followed by Backspace, which must still delete the "4". Delete runs after Home, and a digit is typed after End. Left twice is followed by an insert. Shift+Home is followed by Backspace, which must clear the box, and also by a digit, which must replace the selection. For the check letter, an 18-character box is backspaced to 17 and then given "X", which must be taken. A 17-character box is backspaced to 16 and then given a lowercase "x", which must not be taken, leaving 16 digits. The seat box gets Backspace then a digit, Backspace twice then a letter (which it keeps), and Delete twice from caret 0.

If any row fails, the fix belongs in the ID box's key handling on the logon form, and I still need to look at how that handling tells editing keys apart from characters. The test itself should pin only the text that ends up in each box after the keys, not how the filter is built.